Several report forms each carry their own copy of two small routines: collecting every entry of the employee combo box, and turning the report text view into a list of lines. The copies should become one shared implementation, with unchanged behaviour, so that fixes stay consistent.

In TPruefenForm, reportLines() reads ueMonatREdit_->toPlainText() and returns an empty list when the text is empty. Otherwise it splits on '\n'. AnzeigenBtnClick() fills a QStringList by looping over maLCBox_->count() and appending itemText(i). TUeMonatMaForm, TKontoUeForm and TArbZeitGesetzForm repeat the same combo loop, and the first two also repeat the reportLines body. I will move both into a shared report-forms header as ShownLines and ComboItems, and call them from each form. The per-form calls stay one-liners.

ShownLines has to keep the empty-text rule. A plain split would return one empty string, and callers probably rely on getting an empty list. ComboItems has to keep item order and include every item, regardless of the current index. The current-index checks stay at the call sites. A test should cover an empty edit, text with a trailing newline, and a combo with and without items.